The backend and routing code each work out an object's controller id (and a unit's parent id) in their own way. There is a local helper in the id-list utilities, a hand-built copy in the router, and a private parent helper next to drive removal. These copies can drift apart. The port scan paths in this file should use one shared, project-wide derivation, so that every caller agrees on which controller an id belongs to.

In this file, `add_drive`, `send_port_scan` and `scan_ports` all reach the controller through `id_lists::controller_of`, pulled in by a using-declaration. That helper only rewrites byte 0 of the id to `kKindController`. The router's `controller_of_list` writes the same byte by hand, and the drive-removal code keeps its own `parent_of`. I want a single derivation, `controller_id_of`, used everywhere. So I am removing the id-list helper along with its using-declarations, and switching every caller in the backend files at once. Any caller still naming `controller_of` would fail to build, and that is a useful check. I also need to confirm that `controller_id_of` comes from a header these files already include.

The scan behaviour itself does not change. The port bound check against `kPortLimit`, the bitmap built from `ports->ids`, and the early return for an empty list all stay as they are. The controller is still taken from the first id in the list. A test should pin down that a drive id maps to the same controller id it did before, with only the kind byte rewritten to `kKindController`. It should also cover a scan over a multi-entry list, which should still target the first entry's controller.